The test AnOpenSaysWhatItDidWithASaveStoppedMidway skips its last part whenever it runs as root. It makes the resources folder unwritable by changing its permissions, and root writes past those permissions anyway. In containers and CI that run as root, the check that an open of a project whose interrupted save cannot be finished fails with a clear error is therefore never exercised. The wanted outcome is that this check runs for every user, root included, and still verifies the error wording and that the kept store is untouched.

Right now the test builds a project at dir.filePath("Stopped"), fakes a save that stopped midway, and checks that an open repairs it. For the final part it skips outright when geteuid() returns 0. Otherwise it calls QFile::setPermissions to take write access off resourcesFolder, loads with loadSettingsWithFilename, and restores the permissions afterwards. Permission bits do not stop root, so under root that part is never tested.

What I need is a location that nobody can write to, not even root, and a read-only mount gives that. I plan to use a small disk helper from the test support code, SmallDisk. It creates a filesystem under dir.filePath("disk") and can switch it between read-only and writable. Mounting usually needs privileges, so the test re-runs itself in a namespace of its own through SmallDisk::runTestInOwnNamespace with a timeout. If that returns a status, the current process is the outer one, and it only asserts that the status is 0. In the inner run the project lives at "disk/Stopped". Around the failing load I call setReadOnly(true) and then setReadOnly(false), asserting that both succeed, so later cleanup and the readFile(kept) check work on a writable disk. I also assert isValid() and print error() so a setup failure is easy to read.

The helper, the new header include, and any build wiring for it are part of the same work, and I still need to check that the support target picks them up. The test should still pin down that the error contains "stopped midway" and "cannot be read", and that kept still reads "old store".